When a panel has the close option, its " X " mark and the frame around it are drawn in the wrong place if the panel does not start at the screen's left edge or is not the full screen width. The close mark should always sit at the right end of that panel's own caption.

In uxPanelCtrl::PaintCaption the close mark is placed at rect_.right minus an offset, and its frame's right edge is the fixed value 795. The caption's other drawing between BeginPaint and EndPaint probably uses coordinates relative to the panel. If so, rect_.right only works when the panel's left edge is 0, so right equals width. A panel placed further right pushes the mark past its own caption. The constant 795 only fits a panel 800 wide. I will base both values on rect_.width. The string goes at width - 55, and the frame runs from width - 60 to width - 5. The top at 5 and the 35 stay as they are, so a full-width panel at the left edge draws exactly as before.

I should check whether the code that detects a click on the close mark also uses rect_.right or a fixed value. If it does, clicks would miss the moved mark, so it may need the same fix. A test should draw a panel whose left edge is not 0 and whose width is not 800. It should check that the text and the frame both lie inside the caption, with the frame's right edge 5 from the panel's edge. It should also check that a full-width panel at the left edge looks unchanged.